The saved options are kept in the settings record as loose fields: a six-entry array of types, plain integers for the size and the search basis, and two booleans for the marks. The window, the CLI and the organise code each have to translate these into their own idea of the options. The date-basis rule also lives beside the ini code. I want the settings to carry the same options value the rest of the program uses, so the ini file's values read and save without translation. The ini format must not change.

Right now Settings holds `types` as `std::array<bool, 6>`, `modSize` as an int defaulting to 1, `search` as an int (0 capture date, 1 file date), and `checked` and `doubleMark`. DecodeSearch returns an int. EffectiveDateBasis sits here and forces 1 whenever any non-JPEG type is on. The form's FormDestroy copies each field out of its widgets one at a time before calling SaveSettings, so every caller repeats that translation.

My plan is to include core/options.h and hold a single `Options options{.sizePreset = 1}` in Settings. The folder strings stay as they are. DecodeSearch will return the DateBasis enum: absent or "0" gives CaptureDate, anything else gives FileDate, which is the old mapping. LoadSettings fills types through `types.Set(i, …)`, with JPEG on when the key is absent, and fills sizePreset, dateBasis, markOrganised and markDuplicates. SaveSettings writes them back with the same on/off encoding as before, writes "0" only for CaptureDate, and still skips ModSize.

EffectiveDateBasis leaves this header. The date-basis rule is about options, not about the ini file, and probably belongs next to Options, but I still need to check where its callers end up. The form switches to `s.options = CurrentOptions()`. The CLI needs a look wherever it reads `s.types`, `s.search` or `s.modSize`. Tests should pin down the DecodeSearch mapping: absent, "0", and any other text. They should also check that the defaults with no file are JPEG only, sizePreset 1, capture date and both marks on, and that a save then load round-trips every key but ModSize.